The spreadsheet viewer only knows one selected cell. A reader cannot Shift-click, Shift-arrow, drag, or click a column letter, row number or the corner to select several cells at once. Because of that, nothing acts on more than one cell: highlighting, bold, italic and underline, clearing, copying, cutting and pasting all work cell by cell. There is also no way to take back a change. The viewer should support rectangular selections with a visible frame. It should show Sum, Count and Average for numeric ranges, offer a clipboard, and let every change be undone and redone. Without these, real editing work is tedious and risky.

Today the viewer's whole idea of a selection is FSelectedCol and FSelectedRow. PaintGrid marks one cell as Selected. ToggleHighlightSelection, the font-style toggles and the other ribbon commands act on that cell only. ToggleFontStyle takes a reference to one of the viewer's maps (FCellBold, FCellItalic, FCellUnderline) and flips the entry for the selected key. The mouse handling deals with a left-button-down and a double click, and nothing else. Nothing records what a command changed, so no change can be reversed.

I'll keep the active cell exactly where it lives now and add two corners beside it. FRangeAnchor is the fixed corner and FRangeEnd is the corner Shift moves. SelectionRange builds a TCellRange from them, so all the existing code that reads FSelectedCol and FSelectedRow keeps working unchanged. Every place that resets the selection has to collapse the range too. That means LoadWorkbook and ShowSheetFromItsStart, and probably SelectCell when it is called without extend. Painting follows a simple rule. A single cell is drawn in the selection colour. In a range, every cell except the active one is, and a 2-pixel frame goes around the visible part. Where the range runs off-screen, the frame continues past the grid's edge so no false border appears. The frame is clipped to the cell area.

Dragging needs the MouseMove, LeftButtonUp and CaptureChanged messages. Capture loss has to end the drag as well, or a drag could get stuck. When the pointer leaves the cells the sheet should keep scrolling. A second timer, DragScrollTimerId, replays the last pointer position stored in FDragPoint, and CellNearest clamps a point outside the cells to the nearest cell. Header clicks select whole rows or columns, and the corner selects the whole sheet. One existing test clicks a row number to commit an edit box and then expects nothing to be selected. That no longer holds, so the test should click the corner instead and check that the active cell stays put.

For undo I considered snapshotting the whole workbook for each change, but that is too costly for large sheets. Instead there are three kinds of step. One records cells written by typing or pasting. One records the viewer's own mark maps. The last is a journalled step for workbook operations such as inserting, deleting and sorting, where the workbook journals each part before changing it. PartForChange and KeepOpened call JournalPart for that. This is also why ToggleFontStyle changes to take a pointer-to-member: a step has to refer back to whichever map it edited after the call has returned. A generic MarkSelection template over that pointer handles highlights, bold, italic, underline and alignment. Each step also stores a TPlace, which is the sheet, the anchor, the end and the active cell. Undoing then brings back the view the change was made in. LoadWorkbook clears the history because its steps belong to the previous workbook.

The status text (Sum, Count, Average) can be expensive on a huge range, so it is cached. The cache is keyed on the sheet, the range and FCellChanges, a counter that CellsChanged increments whenever cell contents change. LoadWorkbook increments it too. The status is drawn at the right end of the tab strip.

Tests should cover several things. Shift-arrows and Shift-click should grow the range from a fixed anchor. Header and corner clicks should produce the right ranges. A drag should stop on button-up. SelectionStatus should be empty for text and single cells and correct for numbers. Highlight and bold should apply to every cell in a range, with the toggle state decided by the active cell. Undo and redo should restore both the cells and the place, including across a sheet switch. The test subclass needs SelectionRange and SelectionStatus exposed.